Importing a Datanorm file opens whatever path it is given and starts reading. A named pipe, device or huge file can hang the import or exhaust memory. The import should refuse such a file up front and tell the user why, before reading any of it.

Today `Import::run` calls `app_.fileSystem->open` with `Share::DenyNone`. It checks only that the open succeeded. It never looks at what kind of file it got or how large it is. Other loaders, such as the logo bitmap, article pictures and letter text, are moving to a shared reading helper in `platform/file_reading.h` that reports a refusal reason. The import should use the same check, so that a non-regular or oversized file is caught the same way everywhere. Because the import streams through the file instead of loading it whole, I need the opening variant, which hands back an open `platform::File` under a size cap, not the read-it-all variant. The cap is a new `kImportFileMax`, and I still need to settle its value.

The refusal should only become a message for `NotRegular` and `TooLarge`. A missing file keeps its old path: the caller words that message, as the existing `ImportEnd::NotOpened` result implies. I will show the text from `ReadRefusalText` with a Stop icon. Every refusal still ends with `NotOpened`. Tests should check three things: a FIFO is refused with a message, a file over the cap is refused before any read, and a missing file gives `NotOpened` with no message from here.